The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long declarations, calls and string literals run past the line width. Reformat the code so it follows the style. Behaviour and test expectations must not change, so that formatting checks stop flagging these files.

In this test file the include block is not sorted: QMessageBox and QTimer sit between QLabel and QLineEdit. The constant kFrage is also written as a split literal with a hand-chosen layout that the formatter would produce differently. Other files have the same drift, for example bankcodes/BLZTabellen.h placed after platform headers and long parameter lists. I'll sort the includes alphabetically and let the literal wrap at the column limit, leaving the text itself alone.

The main risk is with the string pieces. Adjacent literals concatenate, so splitting kFrage differently leaves the same German question, and it still has to match what mitgeliefertesAnbietenFrage builds from its own two pieces. Moving QTimer or QMessageBox within the block does not change what is included. No new test is needed. The existing suite, including the first-start question comparison, should pass unchanged, and that is the check that the formatting changed nothing.